Sizing the volumes of a new split set only works for a single file. When the split is asked for a number of parts, or for recovery volumes alongside a size limit, the set's size is estimated as if it held one file under one name. A set of several files has a header and directory entry per file and more places where a volume's tail can go unused, so the computed size can be too small and the request can fail or come out wrong. Volume sizing should account for every file going into the set, and the refusal message should not speak of "a file" when there may be many.

Today SplitVolumeSize takes a source size and one name length and hands them to zip.NewSetBytes, which builds one pending TDirItem with the archiver's password, encryption, compression mode and method, and bounds the set as that item's local records and data plus its central entry and the end records, with the entry and end records counted twice for the empty tail left when they move to the next volume. That total feeds PartSize for a part count, and FitVolumesWithRecovery for a limit with recovery volumes. Everything in that chain assumes exactly one item.

With several files, one item undercounts. Each file has its own local header, data bound and central entry, and each record that is kept whole can push to the next volume and leave up to its own length empty behind it. Adding the sizes together and pretending it is one file with a longer name would still miss the per-item headers and those gaps. So I want SplitVolumeSize to take a vector of TAKNewItemSize, each carrying at least a name length, and NewSetBytes to take that vector and sum a per-item bound over it. The end records still count twice, once for themselves and once for the possible gap, and when the spanning options ask for a split marker the set also gets 4 bytes for it. The source size parameter becomes sourceBytes, the stored files' bytes together, because PartSize still needs it: a part count is refused when the first parts - 1 volumes alone would already hold the stored bytes.

Edge cases: sourceBytes of -1 still means a stream of unknown length, and then there are no items. setBytes stays -1 and NewSetBytes is not called. With one part PartSize still returns at least kMinCustomVolumeSize. The refusal for too many parts still reports the most that can be made, counting down while PartSize returns 0, but its text becomes "N volumes of <bytes> would be smaller than the smallest volume size, 64 KiB", with no "of a file". The recovery path passes the same setBytes on to FitVolumesWithRecovery as before.

The header has to change with the function. Because the declaration now takes a vector of TAKNewItemSize, it includes <vector> and archiver/Arkiva.h instead of forward-declaring TAKBaseArchiver, and this source file drops its own include of Arkiva.h. Whoever calls SplitVolumeSize needs a look so it builds the item list per file; I expect the split command to be the main caller. At the same time I rename recovery::TSetNaming to TVolumeNaming, and SetNaming here to VolumeNaming, since the struct names the volumes of a set. That touches the recovery sizes header, its source, TOverhead, and the tests' Naming helper.

I could instead have kept the old signature and built the list of items inside SplitVolumeSize. But the caller is the one that knows which files go in and how long their stored names are, and the archiver already owns the bounds for each record. So passing the items through keeps one estimate, and it stays in the place that knows the record layout.

A test should check that NewSetBytes for several items is at least what a real split of those files writes, including when records land at volume ends, and that one item still matches the earlier one-file bound when there is no split marker. The part-count refusal should be tested with the new message and a correct "at most" count for a multi-file set. The recovery-sizes tests only need the type rename.